The clip tests build their own protocol 68 duel demo and encode it through helpers that are private to that test file. Other tests that want a realistic encoded demo cannot reuse them, so each would need its own near-copy of the same scenario, and the copies would drift apart. I want one shared duel scenario and one shared way to turn it into demo bytes, both in the common test support. The clip tests should use them and keep checking what they check today: where cuts start, which frags survive, which cuts are refused, and the saved files.

Today this test file has two helpers in its anonymous namespace. `Encode` runs an `EventDemoModel`'s messages through `core::DemoEncoder`, checking each `Add` with an `EXPECT_EQ` against `EncodeError::None`, and then calls `Finish`. `BuiltDuel` makes a protocol 68 model: a gamestate naming Alice and Bob, then a snapshot every 50 ms from server time 10000 to 30000. Player 0's origin follows the time, and an obituary is added whenever `t % 5000 == 0`. All three tests start with `Encode(BuiltDuel())`. The scenario is general, but it sits where nothing else can reach it, and that is why it needs to move.

My plan is to move both helpers into the support header next to `EventDemoModel` as inline functions. That header is already included here, and probably by the other tests that model events, so no new test source or link target is needed. The `DemoEncoder` include moves with the helper. This file then drops its own include and keeps `DemoDecoder.h` and the rest. Giving the scenario a plain, general name makes it obvious that it is meant for reuse. I choose this over a fixture class because a fixture would tie the duel to gtest fixtures, and callers that only want the model would not need that.

A shared helper cannot sensibly call `EXPECT_EQ` inside a loop on behalf of unknown callers. So when the encoder refuses a message, the helper returns empty bytes, and the comment says so. For these tests an empty source makes `CutDemo` fail, so an encoding fault still shows up as a test failure. It just shows up at the assertion instead of at the message that failed.

I am also tightening the scenario while it moves. The frag condition becomes `t % 5000 == 0 && t > 10000`, so there is no obituary on the very first snapshot. The frags then land at 15000, 20000, 25000 and 30000 server time, which are demo times 5000 to 20000. A frag at demo time 0 is an awkward edge for code that reads event timelines, and it is probably not what a "frag every 5 s" reader expects. The gamestate also gains `gamename\baseq3`, which probably lets code that reads the mod name see a normal base game.

I need to check that these changes do not move any expectation in this file. The main cut runs from demo time 4990 to 11000, which is server time 14990 to 21000. The frags inside it are at 15000 and 20000 either way, and the first snapshot at or after the cut is still 15000. The refusal bounds use 20000 and 20001 against the last snapshot, and the snapshots are unchanged. The saved-file test only writes and re-reads bytes. The tests should keep pinning the cut's start at the first snapshot at or after the requested time, the frags kept inside the window, refusal past the last snapshot, and acceptance of the last snapshot alone.